A killed run is tested for restores and for a start's put-back, but not for Export Backup to a folder the farmer chose outside the program folder. If that run is killed partway, the next start might leave files of ours in his folder. These could be the archive under its temporary name, or the file the ZIP library writes through. It might also leave a half-written copy of the program's own records in the Tilmarvex config folder. Worse, a cut-short archive might sit under his chosen name. After any such kill, the next start should leave nothing of ours in either place. The season should be unchanged, and the backup should be either absent or complete.

The `killAtEveryFileCall` harness replays a `Scenario` killed at each of its file calls in turn. After each kill it runs a start and collects the boxes. It checks that `oursLeft()` is empty, and that everything in `keptAside()` is named in the boxes. It also checks that the scenario's `target` ends up as one of `targetMayBe`. The `Scenario` struct carries a name, arguments, a setup, `startGoesThrough`, `target` and `targetMayBe`. It has no notion of a folder outside the program folder, so a backup written elsewhere is never inspected.

A backup to a chosen folder touches places the program folder checks never reach. The archive is probably written under a temporary name beside the destination and renamed at the end, and the ZIP library puts a file of its own there too. Cleaning those up at the next start probably depends on the temporary-files record in the config's Tilmarvex folder. If the record is rewritten through a copy, a kill can also leave that copy behind. All of these carry ".tilmarvex-" in their names and usually start with a dot. So after every kill I want to list the config folder's Tilmarvex subfolder, and the chosen folder when there is one, and expect no name containing ".tilmarvex-". The listing includes hidden entries. For the config folder, files are enough. For the chosen folder I list all entries except dot and dot-dot, so a leftover folder of ours would be caught too.

I add two fields to `Scenario` rather than writing a second harness. `chosen` is the outside folder, and `archive` is the backup written there. An empty value means there is nothing to check. The existing restore and put-back scenarios stay as they are, with `{}` written for the new fields to keep the initializers complete. The config-folder check has no switch, so it runs for every scenario. A restore leaving a records copy behind is just as wrong.

To check wholeness, I extract the archive into a `QTemporaryDir` with `ExtractBackupArchive` whenever it exists, and expect no throw. An absent archive is acceptable. A kill before the rename must leave nothing under the farmer's name. Only a truncated file under that name fails. This pins the rename-last ordering without the test having to know where the rename falls among the file calls.

The new test makes a season "current" and installs the template. It wipes and recreates `chosen` under `env.config()`, which is outside the program folder. The arguments are "backup", a date, the season and the destination. `startGoesThrough` is true, and the season may only be "current", because a backup must never alter what it copies. The target stays the season, so every kill also confirms it is untouched.

Edge cases the sweep covers: a kill before anything exists in the chosen folder, and a kill mid-write of the ZIP library's file. It also covers kills between the write and the rename, after the rename but before the record is cleared, and during the record's own rewrite. Each must end with no ".tilmarvex-" name in either folder. The destination must be missing or extract cleanly, and every kept file must still be named in a box.